The HTTP client and the stream socket report the same network and certificate failures differently. Their codes differ for several certificate errors and for unusual connect errors; a network that is down, for instance, reaches HTTP callers as "connection refused". Their message wording differs as well. Connect's reachability check also does not treat "network down" or "address not available" as an unreachable server. I want both transports to give the same result code and the same plain-language reason for the same underlying failure, so that users and support see one consistent explanation whichever path failed.

The curl-based client maps failures itself, inside the switch on the curl result in send. A resolve failure becomes HR_HOST_NOT_FOUND. A connect failure passes the OS errno through connectFailureCode, which knows only host unreachable, network unreachable and timed out, and reports everything else as refused. A peer-verification failure goes through trustFailureCode, which reads the X509 verify result and falls back to looking for "subject name" in curl's error text. Send and receive errors always become a connection reset. The socket has its own errno table in hresultFromErrno, covering ENETDOWN, EADDRNOTAVAIL and ECONNABORTED, and its own verify table in hresultFromVerifyResult, which includes the email mismatch and defaults to SEC_E_INTERNAL_ERROR_HR where the HTTP side defaults to an untrusted root.

The cause is two hand-kept tables that have drifted apart, each with its own wording. Patching one to match the other would just let them drift again. I'd rather have one shared platform-errors unit that turns a socket errno, or a curl result with its OS errno and verify result, into a code plus a human reason. Both transports then call it. I also add named constants for network down, address not available, revoked, wrong usage and an "unknown certificate" fallback, so no failure is squeezed into the nearest wrong code. On the HTTP side I read CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT once, up front, and ask the shared mapping first. Only when it declines does the existing switch run. curl's own detail text goes in parentheses after the reason.

The text heuristic for host-name refusals goes away. The mapping needs to know whether the URL names its host by address, because then a name refusal is really an address mismatch. I parse the URL with curl's URL API, strip the brackets around an IPv6 literal, and test the host with inet_pton for both families. If parsing fails, the answer is simply "not an address". curl_free and curl_url_cleanup accept null, so the cleanup path needs no extra checks.

Some edge cases depend on what the shared mapping declines. The timeout case must stay with the switch, because only the connect limit is curl's and the switch already tells them apart. The oversized header line, the SSL setup errors that become SEC_E_INTERNAL_ERROR_HR, and the aborted-transfer group also keep their existing cases. The switch no longer handles resolve, connect, peer-verification, send or receive errors, so the shared mapping has to cover all of them. Otherwise they would fall to whatever the switch's default does, which still needs a look.

In the socket, errnoText and both tables are replaced by the shared helpers. Resolver failures use the shared "host not found" wording. Connect's reachabilityResult moves out of the connection code into the result-code unit, so it can be tested directly. It gains network down and address not available as unreachable cases, since the socket now reports those codes and the user should read "Server cannot be reached" for them too.

Tests should pin every socket result that reachabilityResult folds into "Server cannot be reached", host-not-found turning into "Server name cannot be resolved", and an unrelated code such as an untrusted root passing through unchanged. The shared mapping probably deserves its own table test as well. It should check that a host-name mismatch on an address URL and on a name URL give CN_NO_MATCH with different wording, and that an expired or revoked certificate gets the same code from both transports.